The benchmark times the bare silent install of the plugin installer exactly once. Every update's OBS downtime is then divided by that time to give its ratio. On a busy machine a single install can be off by about a second, and that throws off every ratio in the report, so two runs can disagree for no real reason. The baseline should be a steadier figure that one slow or fast install cannot skew. The report should also show how far the install times spread, so a reader can judge how much to trust the ratios.

Right now main writes the installer bytes to bare\plugin-7.exe. It runs it once with /S /D= pointing at the bare obs-plugins\64bit folder and takes the steady_clock time of that one RunAndWait as `bare`. A nonzero exit code prints a message and returns 1. Every row then divides its downtime by `bare`, so all the ratios lean on one sample. One install on a loaded machine can be a second slower or faster than usual, and that moves every ratio at once.

I want to run the same install a few times, keep each time, and use the median. A mean would still be pulled by one outlier, and a minimum would underestimate what a real install costs. The median of an odd count is a real sample and ignores one stray run either way. I'll add a constant next to MaxLaunches for the run count and set it to 3, which keeps the benchmark from growing much. Sorting the vector and taking the middle index gives the median, and after the sort the first and last entries are the range. The printed line can then show the median along with "median of N" and that range.

For edge cases: every run installs into the same bareFolder, so runs after the first write over files that are already there. The installer probably handles that like a reinstall, but I still need to confirm the overwrite doesn't come out much faster or slower than a fresh install. A failure on any run should still abort with the same message and exit code 1. The vector is never empty when I index it, because a failed run returns before the sort, and an odd count makes size()/2 the true middle. I also need to check that <algorithm> and <vector> are included for std::sort and std::vector.

The row lambda and the ratio math stay as they are, because they only read `bare`. When I check the result, the summary line should report the run count, and the range should bracket the median. A failing install on any pass should still stop the program.